The settings-file test carries its own private helpers for reading and writing raw bytes, and its own ad-hoc handling of file and folder permissions, while other tests need the same things. The write-refusal rows also check the file's bytes and the folder's listing while restrictive modes may still be in force, so those checks can fail for reasons unrelated to the code under test. The test should use the shared test support for byte I/O and permission changes, get a fresh file for each row, and restore permissions before it inspects the results.

Right now the test defines two file-local helpers, readAll and writeAll, and the other tests probably have near-copies of them. It includes permissions support through a relative path. Its init slot builds a new QTemporaryDir for every test row and points m_path at a fixed "test.ini" inside it. writeFailure makes a "cfg" folder, writes the file, sets the file mode and the folder mode, and relies on a qScopeGuard declared at function scope to put permissions back when the function returns.

That guard runs too late. The checks after the inner block, reading the file back and listing the folder, happen while the file may still be write-only (0200) and the folder may still be locked down. For a non-root run, readAll then returns its "<unreadable>" marker and the comparison fails, or entryList on an unlistable folder finds nothing. The inner block drops root's capabilities only while it is open, so these checks pass or fail depending on who runs the test. The failure comes from the test's own ordering, not from the profile code.

I want to move the folder mode into a scoped object built inside the same block as FileModesEnforced, so the folder goes back to normal as soon as the write attempt and the read-back finish. Right after the block I set the file back to owner read and write, then compare bytes. That object is built whether or not the folder exists, so it has to leave a missing folder alone. The "does not exist" rows still assert that no folder appears, and that assertion now also guards against the helper creating one. I no longer call mkdir myself. The shared write helper probably creates missing parent folders, and I need to confirm that before relying on it. Calling setPermissions on a file that does not exist just fails quietly, which is fine.

For the fixture, I'd rather have one QTemporaryDir member than one per row. Numbering the file through a counter that init bumps gives each row a fresh, empty path without creating and deleting a directory each time. writeFailure uses the same counter to name its folder, so rows never share a folder left behind by an earlier row. One thing changes: the per-row isValid check goes away. If the temporary directory cannot be made, filePath gives odd paths and the first write fails. That failure is loud enough, but it is less direct.

The byte helpers go to the shared support header, pulled in with using-declarations. The include paths for it and for permissions become plain names, so the build's include directories for tests need a look to make sure both resolve. The includes for QFile, QFileInfo and memory can go, though QFile and QFileInfo are still used, so they must come in through the shared header or QtTest. A short comment at the top will say what the file covers.

The test should keep pinning the same things. Reads honour the size limit and fallbacks, writes change only the bytes expected, and a refused write leaves the original bytes untouched with exactly one file in the folder, with no leftover temporary file, or creates nothing when the folder was missing. Now those assertions should hold whether or not the test runs as root.